Local variables in the window-building code still carry opaque numbered names such as label7, frame1 and label5 instead of names that say what they hold. That makes the layout code hard to read and maintain. The wanted outcome is descriptive local names with no change in behaviour. The objectName strings that other code or tests may look up must stay exactly as they are.

In the VerticalCurveWindow constructor, the QLabel captioned "加桩桩号：" sits next to the extra-stake QLineEdit. Its local variable is called label7. The name only mirrors its objectName "Label7" and says nothing about its role. I am renaming the variable to extraStationLabel. The same kind of rename is going on in CurveCoordinateWindow (frame1 becomes inputBox, label5 and label6 become xHeading and yHeading) and in the record and echo fields. For example, zh on a stake record becomes station.

I am deliberately keeping setObjectName("Label7") and the geometry unchanged. Lookups by object name, probably in tests or form bindings, still need the old identifiers. Renaming those strings would be a wider and riskier change. The variable is used only within this constructor, so the rename stays local.

No new test is needed for this window. Existing tests that find widgets by object name should keep passing. The test that reads the stake-record field now uses the station name.